Two usability problems in the channel tools. First, in the 打印信道表 print preview dialog, the keyboard Tab key cannot reach the toolbar buttons, so a keyboard-only user cannot get to 打印 (print) or the other controls. Second, when the service window opens for the first time, it appears wherever the window system puts it, often on top of the main window and hiding the table the user is working with. The service window should open next to the main window, on whichever side the screen has room for it, and cover the main window only when neither side has space.

Right now `ChannelTools::print` builds a QPrintPreviewDialog, connects `paintRequested` to `printChannelCard`, and calls `exec()`. The dialog's toolbar is made of QToolButtons, which probably take no keyboard focus by default, so Tab skips past them. I'd rather not rebuild the preview toolbar. After the dialog is built, I can find all QToolButton children and set each one's focus policy to Qt::TabFocus. That touches every button, not only 打印, which seems fine: Tab should move through the whole toolbar anyway. TabFocus instead of StrongFocus keeps clicking from changing focus the way it does now.

`openServiceWindow` creates the ServiceWindow with `m_window` as its parent, connects `fillRequested`, and shows it with no placement. I'll put a small helper in an anonymous namespace and call it only when the window is first created. That way, if the user moves the window later, the next `show()`/`raise()` leaves it where they put it. The helper uses the main window's frameGeometry and the available geometry of its screen. If that screen is missing it falls back to the primary screen, and to an invalid rect if there is no screen at all. It places the window one pixel past the main window's right edge. If that runs off the screen and the left side has room, it moves the window to the left side. Otherwise it clamps x so the window stays on screen, but never past the screen's left edge. When the screen rect is invalid, it keeps the right-hand position. The window is aligned with the main window's top.

One thing to check: before the window is shown, frameGeometry() may not include the window decorations yet, so the width used could come out a little small. A test should pin down all three cases with fixed geometries: room on the right, no room on the right but room on the left, and no room on either side.